The notice channel's sending and receiving code keeps sockets as bare integer descriptors and closes each one by hand on every exit path. Each failure branch, the destructor and the drop path all need their own close, and it is easy to leak a descriptor or close one twice. Each socket should be owned so that it closes exactly once when its owner goes away, on every path. Behaviour must stay the same: the same connects, probes, binds and notices, and the socket file is removed only by a receiver that was actually listening.

Today every socket in this file is an int, and its closing is tied to the control flow by hand. `Connect` creates a non-blocking socket and closes it if `connect` fails. `PostAll` closes it right after `SendNow`. The `CNoticeReceiver` constructor opens a probe, works out `held`, closes the probe and only then decides. It stores the listener in `m_listener` early and, if `bind` or `listen` fails, closes it and sets it back to -1. The destructor walks `m_connections` closing each `fd`, then closes and unlinks the listener. `Drop` closes before erasing. Every exit path has its own close, and nothing stops a new path from missing one.

There is also a gap the hand-written closes cannot cover. In `Gather`, an accepted descriptor is passed to `m_connections.push_back`. If that allocation throws, the fd is lost. I want each socket owned by an object that closes it in its destructor. The project has an owning handle in base/unique_handle.h, and the same conversion is going through the desktop endpoint and the file lock. So I use `CFileHandle` here too, rather than a local guard or a scoped lambda. That keeps one idiom for descriptors across the code. `CConnection::fd` becomes a `CFileHandle`, and `m_listener` becomes one as well.

With ownership in place the code gets smaller. `Connect` returns a handle, and an empty one means failure, so `PostAll` just tests it, and the send no longer needs a close after it. The probe in the constructor becomes a local handle, and a successful connect simply returns. The listener is built in a local handle and moved into `m_listener` only after both `bind` and `listen` succeed. So `IsOpen` and `Descriptor` never see a half-made listener. The destructor reduces to unlinking the path when `m_listener` is set, and the members close themselves afterwards. `Drop` becomes a plain erase. In `Gather` I construct the handle inside the `push_back` argument, so a throw destroys the temporary and closes the fd. `Receive` and the poll list read descriptors through `Get()`.

Some details need care. `CConnection` becomes move-only, and `vector::erase` moves later elements down. This relies on the handle's move assignment leaving the source empty so nothing closes twice; I should check that. The receiver already deletes its copy operations, so nothing copies a handle by accident. The probe handle now lives until the constructor returns instead of closing before the bind. That is an unconnected socket and harmless, but worth knowing. The destructor now unlinks before the listener is closed rather than after. I don't expect that order to matter to anyone who later connects.

The header has to include base/unique_handle.h and change the two member types. `IsOpen` becomes a bool conversion of the handle, and `Descriptor` returns `m_listener.Get()`. Any caller of `Descriptor` keeps getting an int, so I expect nothing outside to change. Still, callers that compared against -1 need a look.

Tests should pin down the edge cases. Opening and destroying many receivers, and posting many batches, should leave the process's count of open descriptors where it started. A second receiver on an endpoint with a live holder must report not open and must not unlink the holder's socket file. A socket file left by a dead holder must still be replaced. `PostAll` must still return the count of whole lines that fit. Finally, a connection that sends an over-long line, longer than `kMaxLine`, must be dropped, with the sender seeing its end closed.